The Preferences dialog test for OSC targets covers only three cases: a good list, a missing port and a blank default host. The malformed forms of the plain targets list (port 0, a port above 65535, IPv6 without brackets, no host, an empty entry, a space in the host) are checked against the parsing helper, not through the dialog where users type them. I want each of those forms refused on OK in the Preferences dialog itself, with the document left alone. The test should also stop asserting the dialog's default port, which has nothing to do with targets.

Today `oscTargets` in the Preferences test is data-driven on a string `host`, a string `plain` and a bool `applied`. Each row sets the default host line edit to `host`, sets the port spin box to 9100, sets the plain targets and clicks OK. Only the first row is expected to reach the document. Before doing anything, the test also checks that `oscDefaultPort` starts at 9000. That check pins a default value and does not belong in a test about targets, so I am dropping it. A similar initial-text check on the DMX dialog's `oscPort` goes away for the same reason.

The real gap is coverage through the dialog. The list of malformed plain targets lives in a separate test of the parser, which I am trimming along with some OSC address rows and the `refusedOnApply` case. So the dialog is where these forms need to be refused now. I want every rejection a user can hit when typing the list to be checked end to end: a refusal is shown, the window stays open and `document.preferences()` is untouched.

The host column only ever held "desk.local" or a blank " ", so I am making it a bool. True means "desk.local" and false means a blank default host. That keeps the rows short and lets the applied check compare against the literal "desk.local". I also put `plain` first so each row reads by the text under test. The "no default host" row keeps an empty plain list, so the only thing wrong in that row is the host.

For the new rows I keep the host valid, so the plain text is what gets refused. That text is "10.0.0.5" with no port, "desk:0", "desk:65536", "::1:9000", ":9000", "desk:1," with its trailing empty entry, and "my desk:1". The single applied row still checks that host, port 9100 and the two parsed targets land in one step. It checks that reopening the dialog shows the list exactly as typed, and that one undo restores a default `PreferencesStruct`. Elsewhere I am adding a check that an OSC address left behind after switching to Art-Net does not cause a refusal.